The test support code is duplicated. Two suites, the job tests and the Windows host tests, each build the list of accepted-source jobs with the same copy-pasted loop, and each build the pair of records with unterminated path fields the same way. File reading and writing also sit in the platform-specific support file, even though only the way a file is opened varies by platform. This should be shared so the suites cannot drift apart.

Today the Windows support file defines WriteFile and ReadFile, and both call _wfopen with a widened path directly. Apart from that open call, the read loop over a 65536-byte buffer and the write-then-close error handling are portable. I am reducing the platform part to a single OpenFile(path, mode) that widens both path and mode, declared in the shared header next to WriteFile, which needs <cstdio> there. WriteFile and ReadFile then move into the common support file and keep the same behaviour: WriteFile throws "cannot create" or "cannot write", and ReadFile returns empty bytes when the open fails. A non-Windows OpenFile probably still needs a look to confirm it exists and matches this signature.

The two copied test fragments become helpers in the common file. AcceptedJobs writes each accepted source as <i>.tga in the TempDir and makes a job to <i>-out.tga with that source's texelsize. The job test needs the result const, while the host test appends a NUL job, so the helper returns a vector by value. UnterminatedJobs fills the first record's srcpath and the second's dstpath with 'a' and 'b' across the whole field. The comment about back-to-back records moves to the header. The tests themselves should still expect exactly the two "not terminated within 512 bytes" messages and byte-for-byte output, so passing unchanged is the check.